The standings reader only understands results databases in the first schema layout. There, a verdict is a word plus a free-text report, and its sections are keyed by submission hash. The judge is moving to a new layout in which a verdict holds a structured outcome: a check line, a message, and sections that belong to the verdict itself. Standings must read databases in the new layout. They must also keep reading files written in the first layout without changing them on disk, since such files may sit on read-only storage. Errors should be reported the same way as in the rest of the tool.

Right now `openChecked` inspects the file, refuses an absent or empty one, and opens it. It opens the file as immutable when we are not forced into shared memory and no `-wal` file exists; otherwise it opens it with `mode=ro`. The constructor then issues `BEGIN` and calls `proveResultsDatabase`. `verdicts` reads each row's report as a blob. For an OK verdict it takes the whole report, and for any other verdict only a head of `headLimit` bytes, working out the first line's length with `instr`. It then attaches sections by submission hash, range-checks each test case against `caseCount`, and runs `verdictFault` on every record. All of that is built around the old `verdict`/`report` columns, so it cannot read the new layout at all.

I want opening to yield one connection that always looks like the current version, whatever the file held. `openFile` keeps the existing decisions about how to open, and now takes the kind as an argument. `openChecked` then issues `BEGIN` before doing anything else. That way a first-version file is read from a single snapshot while `convertedVersion1` builds an in-memory copy in the new layout, and a current file is proven inside the same snapshot as before. The constructor shrinks to just taking that connection. I considered converting in place, which is what the writer side does with `convertVersion1InPlace`. But a reader must never write, and the immutable or read-only path could not anyway, so an in-memory conversion is the only choice here. One question I still need to check: with a converted connection, does `path()` still name the original file, so that `stillCurrent` compares the right file?

`verdicts` now selects `id`, `outcome`, `check_line`, `substr(message, 1, ?2)` and `length(message)`, ordered by id. It then reads sections through a join on `v.id = s.verdict`, restricted to the test set and ordered by verdict and position. Because of the join, every section's verdict id is already in `byId`. Each row becomes an `EvaluationOutcome` through `outcomeOfRow`, keyed back by content hash. The message is always cut at `messageLimit`, with its full length kept in `messageLength`. The special case that kept an OK report whole goes away, because passed sections are no longer parsed out of text. The `caseCount` argument and the checks inside this function go too. Whether the test-case range and the other per-row faults are now enforced by `proveResultsDatabase`, by the conversion, or by `outcomeOfRow` still needs a look; I should not quietly lose them.

Some edge cases. If a test set holds two verdict rows with the same content hash, the later id wins for the outcome, and for the contestant unless the later row's is null. A verdict with no sections still gets an entry in `byId`, with an empty list. The contestant stays optional and is taken from a null check. Since `ReadVerdict` drops `record`, `reportLength` and `firstLineLength`, the standings code has to change alongside. It needs its own `fewestMovesOf` over a `ResultList`, and the `shownReportLine` use has to go. The stat helpers move into a shared `FileStatus` with `sameState`, and `DatabaseError`/`StandingsError` become `ToolError` everywhere.

The message for an absent file keeps its wording and still uses `strerror(ENOENT)`; only the exception type changes. An empty file still raises `notAResultsDatabase`.

Tests should pin down several things. A first-version file gives the same verdicts, contestants and per-case fewest moves as its new-layout equivalent. It does so from read-only storage and leaves the file byte-for-byte unchanged. A long message comes back cut at the limit while `messageLength` reports the full length. Sections arrive in position order. `stillCurrent` turns false once the file changes or a `-wal` appears.